The focus ring around controls inside the menu behaves poorly. When a menu entry sits inside a nested container rather than directly in the panel, the ring is clipped to that inner container rather than to the menu's outer outline. When the ring would touch a neighbouring entry, it collapses to the entry's bare edges. The ring should stay inside the whole menu panel and stop just short of its neighbours, not vanish to a hairline.

Today ringArea grows the control's rectangle by kRingOutside on every side. It then looks only at the immediate parentWidget. If that parent is the window, it returns the grown area. Otherwise it intersects the area with the parent's place. If any visible sibling intersects the area, it gives up and returns placeOf(control) clipped to the parent. That causes two problems. The menu entries probably live in a client widget inside the menu panel, so clipping to the immediate parent is too tight. The fallback also throws away the ring margin on all four sides just because one neighbour is close.

I will instead walk up the parent chain to the ancestor just below window(). That ancestor is the panel. If the walk never moves, the control is top-level and the grown area stands. I clip to that panel's place. For each visible sibling the area still intersects, I trim only the side facing it, to one pixel short of the sibling. I work out which side by comparing against the control's own rectangle, checking below, above, right, then left. A sibling overlapping the control itself matches none of these and is ignored. The test should check that the ring lies within the menu panel's outline, not the client's, that it does not intersect the other entry, and that it still contains the focused entry.